Surveying a GIF's colors before rebuilding it runs the whole compositor and walks every full canvas picture. That costs in proportion to screen size times picture count, not to the frames' own pixels. The survey should read only the pixels frames actually paint, and give the same colors in the same order.

Today the rebuild's survey builds a TCompositor and steps through every picture, scanning every canvas pixel for new opaque colors. The facts it needs sit inside the compositor's source file, though. HoldsImage says whether a frame paints at all, and the palette it paints with (local table when that table has entries, else the global one, opaque black beyond it, 0 for the transparent index) is built by ColorsOf with ControlOf. Both live in an anonymous namespace. I'll declare HoldsImage and a PaintedColors wrapper in this header so the survey can walk frames directly over their clipped rectangles. TStillRows can then use the same wrapper.

This is sound because a picture shows no color its frame did not paint, and every painted pixel is shown, so painted pixels in frame order give first-appearance order. The survey then no longer counts pictures. The writer's animated flag probably has to come per call, since the count is unknown up front. Tests should check that the color order and the overflow past 255 entries match the old picture-based result, including frames skipped because HoldsImage is false.